The "Colors" buttons on the panels do nothing today. Each should open the colour editor at the first entry of its group, and a render requested from inside the editor should draw the frame. The palette should be marked stale whenever colours change or a render happens, so the view stays correct.

The render command (1061) lives in an anonymous namespace as renderCommand. It sets the UI busy, calls renderImage, reports the outcome in the status line and returns 1. The panel bindings code needs the same render as a callback handed to runColourEditor, but it cannot reach a function with internal linkage. I am not duplicating the render logic in the bindings file. Instead I take the function out of the anonymous namespace by closing the namespace before it and reopening it after. I rename it renderFrame, declare it in the window-commands header with its 1/0/-1 result, and point the 1061 table row at it. The 1061 row therefore behaves as before.

In the bindings file, the editColours template captures colourScheme and surfaceAttributes before the editor opens. The render callback sets paletteStale before it renders. After the editor closes, paletteStale is set again if a render happened or if either value differs from the captured one. A test should check that cancelling with no change and no render leaves the palette flag alone. It should also check that a render from inside the editor marks the palette stale and draws the frame.